When the audio device hands us non-finite float samples, system audio capture misbehaves. A NaN sample has no defined 16-bit value, and the reported level can come out as NaN, which then reaches the front end as a JSON null instead of a number. NaN samples should be treated as silence, and positive or negative infinity as full scale (32767 and -32768). The PCM chunks should keep their normal count and size, and the "system-audio-level" event should always carry a finite number: 0.0 for NaN input and 1.0 for infinite input. That way a misbehaving driver cannot break the UI.

`CaptureProcessor::to_pcm16` already has a table test for clipping: ±1.0 maps to the extremes, ±2.0 clamps to them, and tiny values round to 0. Nothing covers non-finite input, though. I still need to check the implementation. If it clamps and then casts, NaN probably survives a clamp, since every comparison against it is false, and converting NaN to an integer is undefined. The level is computed as root mean square times four over the five chunks, so a single NaN or infinity would probably poison it as well. A NaN double serialized into the event payload becomes null. That is why the test has to compare the dumped payload text and not `get<double>`: a NaN read back could hide the problem.

I want the conversion to decide explicitly. NaN becomes 0. Infinities are left to the existing clamp to full scale. I considered dropping non-finite samples instead, but that would shift the chunking and change how many frames each event represents. Mapping them in place keeps the stream's timing intact. The level should come from sanitized values, so that NaN frames count as silence and infinite ones give exactly 1.0, not infinity or NaN. Whether that means computing from the converted samples or from cleaned floats depends on how the level code reads its input, and I still need to look at that.

The edge cases are both signs of NaN and both infinities. Negative NaN belongs in the table because a sign-based branch might otherwise send it to -32768.

For tests, I'll extend the conversion table with quiet NaN, negated quiet NaN, and both infinities. I'll also add a processor-level test. It feeds 2 × 4801 constant samples (4801 stereo frames) at 48000 Hz through `process` and asserts five "system-audio-pcm" events and one "system-audio-level" event. Every sample decoded from the last chunk should equal the expected PCM value, and the level payload should dump as "0.0" for NaN and "1.0" for either infinity. I'll need `<limits>` for these values.